The sync-format code keeps its own copies of low-level file helpers: a descriptor wrapper, write loops that handle EINTR, read-to-end loops, SHA-256 hashing over OpenSSL, directory listing, and temp-file-then-rename replacement. Each target and exporter repeats these loops, so fixes to short writes, close errors or interrupts have to be made in several places. The wanted outcome is that the zip target, like the other sync-format files, relies on the project's shared core file utilities, with the same behaviour as today.

In the zip target, write_file creates a numbered spill file under spill_dir_ with mode 0600 and writes the bytes itself. It loops over ::write, retries on EINTR, throws AppError::io_errno on any other error, and then closes through fd.release() so that a close failure is reported. copy_file opens the source with an internal::Fd probe so that an unreadable source fails at that call and not at finish. Both helpers come from syncfmt/internal/nofollow.hpp. That header is giving way to target_path.hpp, and the descriptor type moves to core. So I switch the include, use core::Fd in both spots, and replace the hand-written loop with core::write_all followed by fd.close_checked(). I expect write_all to keep the EINTR retry and the errno-to-AppError mapping. I expect close_checked to throw when close fails, as the current release-and-close does. I still need to check both in the core sources.

Other shapes are possible, such as using core's replace-file helper here. They do not fit, because the spill file is a scratch file that libzip reads later, not a replacement for anything. A plain open, write and checked close is the right level. The other sync-format files already make the same move: the folder target, the exporter's hashing and read_whole, and list_dir. Tests should confirm that a zip built from written and copied files still holds the exact bytes. They should also confirm that copy_file on an unreadable source still throws right away.